The list box used by the search and list windows always shows both scroll bars, even when it is empty or has only a few lines. The result is grey strips and a blank box that gives no hint that nothing was found. An empty list should say "Nessuna scheda" and should show no scroll bars. A list that was cleared and not filled again should show nothing at all.

Right now LineList forces both scroll bars with Qt::ScrollBarAlwaysOn. So an empty or short list still draws the two grey bars. setLines and setSortedLines both just push m_lines into the model, and clear empties it, so nothing tells the user the list has no records. I'll switch both policies to Qt::ScrollBarAsNeeded, so bars appear only when there is something to scroll. Then I'll put an EmptyNotice child over the view, the same widget the export grid uses for its "Nessuna scheda". I'm keeping it public as lblNessunaScheda so tests can reach it.

The two setters repeat the model update, so I'll fold it into a private showLines. It sets the model and shows the notice exactly when m_lines is empty. clear is different on purpose: clearing is not a result, so it hides the notice rather than showing it. The ownership and placement of EmptyNotice probably need a look to be sure it overlays the viewport properly.

Tests should check that the notice is visible exactly when the lines set last are none, and that its text is "Nessuna scheda". They should also check that an empty list shows neither the horizontal nor the vertical scroll bar, and that after clear the notice stays hidden.